The main window class and its handlers are hard to read and maintain. The class is called TMainForm, and its slots are named after widgets or in romanised Japanese: W1Click, X1Click, ToolBtn7Click, KaiBtnClick, ShowKaisaiView, and so on. A reader cannot tell what a menu entry or tool button does without tracing it back to the menu table. The tally helper and the related window classes follow the same style. The wanted result is plain English names that say what each handler does. Behaviour, menus, object names and layout must stay exactly as they are.

Right now TMainForm builds its menus, tool bar, course panel and race rows, then wires everything in connectHandlers. Course buttons go to KaiBtnClick. The year box goes to ComboBoxChange, the scroll bar to ScrollBarChange, and the race rows to RaceBtnClick, RacePanelDblClick and RacePanelMouseDown. The 27 menu actions are found by object name through action() and connected to slots like W1Click or Popm3Click. The sixteen tool buttons go to ToolBtn1Click through ToolBtn16Click. The names only repeat the widget names, so the table gives no clue what anything does. The same holds for ShukeiActions with shushiShukei and jyokenShukei, and for ShowKaisaiView, which the ledger-signal lambda and the settings dialog both call.

I will rename the class to MainWindow and give each slot a name that describes its effect. Some examples: selectCourse, selectYear, showMeetingDay, openRowMenu, openGoingDialog, runIncomeTally, searchHorseName, printMeetingDay, and refreshMeetingView in place of ShowKaisaiView. The forward-declared classes get the same treatment: ShukeiActions becomes TallyActions, TRaceForm becomes RaceWindow, THelpForm becomes HelpWindow and TTovraSplash becomes SplashWindow. The member shukei_ becomes tallies_, and the accessors become tallies() and raceWindow(). I will also rename initFormResources to initUiResources. The free functions that the menu slots forward to are renamed at the same time, for example kaisaiTouroku becomes runMeetingRegistration, along with the tally methods. The header, the menu-slot file and the view file all change together with this one. The raceForm_ member keeps its name for now, which is a small inconsistency I can accept in this pass.

One thing I deliberately do not rename is the QObject object names: "MainForm", "Panel2", "W1", "JRAVAN1", "Popm1" and the rest. action() looks actions up by object name with findChild, and setCommandEnabled matches by name. Renaming those strings would also mean editing the menu tables and anything else that looks controls up by name, all for no gain in readability. The slot names are what readers see, so that is where the change pays off.

The tool buttons keep their own slots, such as openJravanImportFromToolbar, rather than being pointed straight at the menu slots. The old ToolBtnNClick bodies may differ from the menu handlers, and I should check them before merging anything, so a plain rename is the safe route. The sixteenth button becomes confirmAndEnd. I need to keep the order of toolSlots matching the button order exactly, because the array is indexed in the same order the buttons are built.

All the connects use member-function pointers, so a missed rename fails to compile rather than failing quietly. Even so, I still need to search for any string-based SIGNAL/SLOT connects, QMetaObject::invokeMethod calls by name, or tests that call the old slot names. Those would break only at run time. Comments that mention old names, such as the applyColours note about ShowKaisaiView, need updating as well.

A test should check that each menu object name still triggers the intended behaviour after the remapping. It should also check that each tool button index reaches the matching action, with index 15 ending the program after confirmation. The window's object name must stay "MainForm". Finally, a ledger change for the shown year, course and day must still refresh the rows through refreshMeetingView.